The navigation bar, tab bar and home-screen buttons still branch on the reported system version. A device that reports something below 7.0 gets an older look: an off-white bar background, black titles, gray drawer icon, red credit text, and different search and cart icons. That older style is no longer wanted, and it makes the screens behave differently depending on a value we don't care about. Every system version should get the current look, and tests should guard this.

Right now HVNavigationController::viewDidLoad computes `modern` from isSystem7OrLater(), which parses the Device system version with a small versionParts/versionAtLeast helper. When modern is false, viewDidLoad paints the root view and bar off-white, forces black title text, shows the status-bar background even on the home tab, and picks "icon_drawer_gray.png". setupUserControl switches the credit text to red, and addSearchAndCartBtn picks different icons and skips updating the images on an existing container. The simplest fix is to delete the version check rather than move the threshold. The helpers and the Device and sstream includes then go away. The home-tab test for hiding the status bar becomes just isHomeTab(). Keeping a stub that always returns true would leave dead branches behind, so I'm removing them outright. The tab bar and the home search field probably have similar checks, and those need a look too.

For this test file, I'm looping over "6.1", "7.0" and "12.4" with SCOPED_TRACE so a failure names its version. On the home screen the bar and status-bar background stay hidden and the bar is translucent. After pushing a detail screen and advancing, the bar shows, becomes opaque, and uses the off-white tint from HVUtilsUI::uiColor(HVUtils::NavBarOffWhiteColor()). Since "6.1" sits below the old threshold, that case pins down the change. I reset the root view controller at the end of each pass so the next version starts clean. That tint check needs the HVUtils and HVUtilsUI includes.